The window title is built by gluing the document name to a hard-coded English suffix, " - Quorvia". That makes it impossible to localise or rebrand the title from the shared resources. The title should come from a resource-defined format with the file name filled in. While at it, clean out view state that is written but never read.

Today UpdateWindowTitle takes the part of the path after the last slash or backslash. It sets the top window's label to that name plus a literal " - Quorvia". I want the label built with wxString::Format from a format string kept in the res namespace (res::kTitleFormat), with the name passed as the single argument. Both the format and the name go through wxString::FromUTF8, so non-ASCII names and translated formats survive. An edge case is a name that itself contains '%'. Because it is passed as an argument and not as the format, it should be safe. The resource format must hold exactly one string placeholder, and a test should check that a path like "dir/a.pdf" produces the expected label.

The same pass removes dead stores. In OnDocumentOpened, m_nDocStatus is assigned on kStampDone but apparently never read, so the member goes from the class declaration too. In Zoom, m_nZoom is set to the current zoom before stepping. It seems unused, so that write goes. I still need to check whether the m_nZoom member has any other readers before deleting its declaration. The status bar update through CMainFrame::SetStatusDescription and the zoom step logic stay untouched.